When playback jumps to a new position, the first block is slow, and it can come out wrong, if a clip's segment starts very far before that position. This happens with a clip saved far before the timeline's start, with starts like -1e12 seconds or even -1e300. The cost of the first block should not depend on where segments start or how long they are. No far-off time should have to be turned into a sample count. A segment that holds the block should play at its own gain with no ramp from silence. A segment long past should leave its gain standing for the ramp into the next clip.

Today `settleAt` uses `upper_bound` to count the segments that start at or before the position. It steps back to the one before the last of those and takes the gain of the segment before that as the starting gain. It then plays `shape` on, in settling mode, from the first sample of that segment up to `timelineSample`. To find that first sample it computes `std::ceil (start * sampleRate)`, casts the result to `long long`, and nudges it with `timeOf`. When the segment starts at -1e16 or -1e300, that cast has no meaningful result. Even where it does, the play-on loop runs over the whole distance, chunked by `1 << 30`, so the cost grows with how far back the segment starts.

The state at a position only depends on recent history, because a ramp lasts `rampLength` samples. So I will play on over a fixed window of `4 * rampLength + 2` samples before the position. I start that window from the gain that was standing at its first sample, with no ramp running. That cost does not depend on the segments. The window's start is clamped at `numeric_limits<long long>::min()` so that a position near the bottom cannot overflow. Nothing far away is ever converted to samples; the far times are only compared as doubles. I am not keeping the "segment before the last started one" scheme because it is exactly what ties the cost to segment starts. The trade-off is that a chain of gain changes, each less than a ramp after the previous one and reaching back past the window, could leave a different state. Segments that short are not real clips.

The starting gain comes from a new helper, `gainBefore`, which takes a time in seconds. It looks for the segment that holds the time, the same way `segmentAt` does: the first segment in start order that ends after it. If that segment has already started, its gain is the answer. Otherwise the time falls in a gap or past the last segment. In that case the answer is the started segment that ended last, since any segment still running would hold the time. If no segment started before it, the gain is 0. I also need to rewrite the header comments.

The reference envelope in the tests has to follow the same rule, or it will disagree with the real one. The new test should cover segment starts of -1e300, -1e16, -1e14 and -1e12 in two cases. In the first, one segment holds the block and it should play at steady -6 dB with no ramp. In the second, a long-past segment is followed by a clip at 1 s, and the ramp into that clip should start from the earlier segment's gain. Each first block should match the same block of an uninterrupted render from timeline 0.